The odds sheet promises 95 % intervals, but some of them do not hold that often. The median of the days uses whole order statistics, so for 20 days it prints the 6th to 15th, which covers 95.9 %. Intervals for means are sometimes narrowest exactly where the estimate is furthest from the truth. I want every figure's interval to hold a long reference run about 95 % of the time, and never to be empty or impossible. Figures that cannot support an interval should say so, and the sheet's legend should list why.

Today, for a Mean figure, ModelVariance uses each setting's own UnitVariance. A small sheet in which a setting's rare long MCs happened not to occur gets a low mean and a small unit variance together. Its interval therefore shrinks exactly when it misses the truth. The units of a mean probably spread alike in every setting, so I pool the unit variance across the six settings, weighted by each DayRatio's denominator. That pooled value goes into both the dispersion estimate in PooledFigures and the interval in ModelInterval. I prefer this to putting a floor under each setting's own variance, because pooling uses the assumption the model already makes, and a floor would need an arbitrary constant. If no setting has a denominator, the pooled value is NaN, and the interval should then come out thin.

The median interval is discrete. For 20 days the 6th to 15th hold 95.9 % and the 7th to 14th hold 88.5 %, so the fixed choice is conservative. I want the bounds to fall between the two pairs, so the existing test should expect about 6.2 and 14.8, checked with a tolerance, not exact. OneIn also needs care when the rate has no bounds, probably for the case of no win, and the legend in SheetText should list the thin reasons: too few days or MCs, no win for a "1 in x", fewer than 20000 games a setting for FF連, or days all alike.

The real check is coverage. I run many small sheets of 5 days against a long reference of the same day length. For each figure, at least half of the 6 × 30 possible intervals should be printed, and the share that holds the reference should be within 3.5 binomial standard errors of 0.95. No figure should be impossible. FF連/1万G gets only 5,000 games a setting, so it must print no intervals at all.